When the host draws the LED display at a larger scale, such as a high-DPI Qt window or a render tool asked for a bigger image, the result is coarse. Each pixel is enlarged into a block, so segments look blocky and the layout does not fit the host's real pixel density. The host should instead be able to set a zoom. The control then draws as it would if every pixel length were that much larger. Stored properties, saved files and notifications must stay untouched. Hosts also need a way to find the largest zoom that still fits a given area.

Today the control renders its geometry straight from the stored lengths: DigitWidth, DigitHeight, SegmentWidth, SegmentSeperation, the margins, DigitSpacing and DecimalPointSize. View() builds the render::Display from the state, the host and the cells. Hosts that want a bigger picture can only scale the pixels, which turns each one into a block. Writing the zoomed values into the properties themselves would be wrong. They are saved, listed and notified, and the stored design would drift through rounding.

So I keep a plain zoom_ member, starting at 1, and pass it through View() into render::Display. Rendering and AutoSize then read the zoomed lengths from there. The rule has to be exact so tests can compare against hand-zoomed properties. Round to nearest with halves away from zero, and keep any nonzero value at least 1 in magnitude. A zoomed length that no longer fits 16 bits raises 6. The border, the caption fonts and the extent stay as they are. SetZoom refuses non-finite values and values not above 0 with 380, and it draws nothing, since the host lays out when its surface is ready. Zoom 1 must draw exactly as before.

FitZoom searches whole multiples of 1/64. Step 1 must fit, otherwise the answer is empty. Then I double until the extent misses, counting an overflow as a miss, and bisect between the last fit and the first miss. This relies on the extent growing with the zoom. Tests should compare a zoomed control pixel for pixel with one whose lengths are set to the rounded values, across appearances, captions and over range. They should also cover zooms like 1.5 and 0.25, the refused zooms, the FitZoom bounds, and the tool's --scale output.